The still encoder's give-up paths have no tests. One path is when even quality 31 is still over the size limit. The other is when the user cancels partway. The fixed menu size limit is hard to exceed with a test picture, so neither path can be forced today. Callers should be able to set the limit, with today's limit staying the default, so tests can pin down both outcomes.

`StillEncodeStep` raises the quality from 1 and re-encodes each time, calling `progress.Map((quality - 1) / 31.0)` before every encode. It stops once `FileSize(destination) < kStillSizeLimit`. That constant is the only threshold, so a test cannot reach the `kStillTooLarge` return without a picture that compresses badly even at quality 31. I'll add a trailing `long size_limit` parameter that defaults to `kStillSizeLimit` in the header, so existing callers are unchanged. The comparison then uses that parameter. I prefer this to a global override or a huge synthetic bitmap because it stays local and deterministic. I still need to check that every other declaration and caller agrees with the new signature.

The test uses a 352x240 natural picture with a limit of 1000 bytes, which it probably can't reach at any quality. It uses a counting tickler to check three things: the result is `kStillTooLarge`, there were 31 tickles, and the quality-31 file stays at 1000 bytes or more. The count of 31 assumes each `Map` tickles once and that `Map(1.0)` happens only on success; that is probably how `ProgressRange` behaves. A second tickler cancels on its third tickle. There the test expects `kStillCancelled` and no file left behind. A tickler built with 0 never cancels, since the pre-incremented count starts at 1.